A run that is cut short can leave two kinds of temporary files in a store folder: hidden copy or move staging files, and upload temporaries ending in ".tmp". Nothing recognises these later, so they pile up. Cleanup needs a reliable way to tell which of them are leftovers, while keeping uploads that can still be resumed.

Right now LocalDestination::reserveHiddenName builds its QTemporaryFile template inline as "." + file name + "." + a purpose string + "-XXXXXX", with the purpose passed as "copy" or "move". No other code can recognise such a name afterwards. Upload temporaries are only classified as Ignored by ClassifyStoredEntry. I will move the template into the stored-names header as StagingNameTemplate, with an enum for the purpose, so that the writer and the reader share one definition. StagedTargetName then reverses it: six letters or digits after the purpose word, and the target taken greedily so that a name staged twice still resolves.

For uploads, a ".tmp" name counts only if the name without it is a real version archive name. Such a temporary is abandoned only when that file is already stored at the same stamp or a newer one, either as an archive or as a delta. For a delta, the stamp is the version the delta stands for. A temporary whose stamp is newer than anything stored stays, because a later upload may resume it. Tests should cover: same, newer and older stamps; deltas; other files; malformed or upper-case ".TMP" names; wrong-length suffixes; and that the names QTemporaryFile produces round-trip through StagedTargetName.